After every runtime call, generated natives run the fatal-error check, and today that check asks the VM each time. We want it to answer from what this thread's runtime calls recorded, and ask the VM only when the runtime actually raised something. The check must still be true whenever a runtime call leaves a Java exception pending because it could not do its part. The record conversions need particular care: a missing field can leave a NoSuchFieldError from the VM, and the unsupported-field-type failure leaves a TavoException. The check has to report both, not miss them.

Every record entry point here converts between Java objects and COM record buffers: the IRecordInfo-backed conversions, the direct-buffer conversions, and the SAFEARRAY-of-records conversions. They do the work through helpers such as FieldsToJava, NewRecordObject and Fail, and those helpers make many JNI calls. When a field lookup fails, the VM raises NoSuchFieldError itself, and no runtime throw helper is involved. Other failures, such as "Unsupported type of record field name", end up as a TavoException. Right now brivelCheckFatalError just returns env->ExceptionCheck(), so whoever raised the exception, the check sees it.

I am moving the check onto a per-thread flag, t_raised. brivelCheckFatalError returns false unless the flag is set, clears the flag, and only then asks the VM. For this to work, every place where the runtime leaves an exception pending has to set the flag. ThrowJava and Throw set it, and NoteIfPending sets it when something is pending. The record code is where that gets hard. Its exceptions mostly come from the VM deep inside per-field helpers, on many different return paths, so a direct call to ThrowJava would not catch them.

Calling NoteIfPending at each failure site inside FieldsToJava and the other helpers would be fragile. There are many JNI calls per field, and any later edit could miss one. Fixing only Fail is not enough either, because NoSuchFieldError never goes through it. So I am putting a scope guard, PendingNote, at the top of each exported record function. It probably checks for a pending exception when the scope ends and notes it then, which covers every early return without touching the helpers. brivelClearRecordData and brivelClearDirectRecord do not touch Java here, so they need no guard.

There are a few edge cases. brivelCopyComRecordToJObject and brivelDirectCopyComRecordToJObject return immediately if an exception is already pending on entry, and the guard would then note an exception the runtime did not raise. That seems harmless, because the native has to return at once in that case anyway, but I should confirm how PendingNote behaves there. A stale exception is not a risk, since the check still asks the VM after seeing the flag: if Java code has caught the exception or a native cleared it, the answer is false. The flag is cleared even then, so there is no stale true left behind. On the other hand, an exception raised by the native's own JNI calls is deliberately not reported by the check; that one is the native's to see.

The same approach has to reach the rest of the runtime. That covers Wrap, brivelIntToEnumeratedObject, brivelEnumeratedObjectToInt, brivelVariantObject, brivelProcessEnumeration (including the receiver's exceptions), brivelInitThread, the advise native, EnsureIds when CacheIds fails, and an extern hook for linked value converters. The contract comment in the header also needs to describe the new meaning of the check.

The record tests should assert that brivelCheckFatalError is true after the missing-field failure and after the unsupported-type failure, and it has to be checked before the pending exception is taken, since the check only answers true while the exception is still pending. It would also help to check that a second call returns false once the exception has been taken. A further test should show that an exception raised directly through JNI, without any runtime call, does not make the check true.